The name "sessionEnded" currently means two different things. In the product code it is the check that asks whether a reply says the session ended. In the tests it is the helper that builds the fake server answer saying the session ended: code 6, `logined` 0. Test files that use the helper also sit beside screens that use the check, so the same call reads as "is it over?" in one place and "make it over" in another. I want each meaning to have its own clear name everywhere, with no change in behaviour.

Right now `sessionEnded` has two roles. Controllers such as `ModPwdViewController`, `ModPhoneViewController`, `JJBRecordListController`, `MyP2pAmountController`, `MyP2pRecordDetailController` and `MyAccountController` call `sessionEnded(reply)` as a predicate. When it is true they return early, before any error HUD or page update. The test support code has a zero-argument `sessionEnded()` that returns a `FakeHttpClient::Answer`. One copy lives inline in the `sessionendtest` namespace and wraps the payload in `shelltest::envelope`. Another is a free function next to `ok(const Value&)` that dumps the same `success` 6, `logined` 0 value. This test file calls the helper unqualified at every point where a path should answer that the session is gone. That covers the poll after the trade password, the buy-success path, the JJB in and out result paths, `pay/return.htm`, and `account/userInfo.htm`.

The two overloads differ by argument count, so the compiler can probably tell them apart. A reader cannot tell them apart as easily. A line like `http().respond(path, sessionEnded())` looks like it might be asking a question. A line like `if (sessionEnded(reply)) return;` in a controller gives no hint that the name is also a test fixture factory. That matters more in tests about session endings, because they deal with both the server's answer and the app's reaction to it.

I'm renaming both sides instead of only one. The test helper gets a name that says it is an answer about a gone session. The predicate gets a name that says the reply answered "logged out". Renaming only one side would still leave the other name looking generic. Qualifying the calls by namespace would not help much either. One of the helpers is a plain free function in a different test file, and qualifying would also add noise to many call sites without making them easier to read.

Several things have to move together. The inline helper in `sessionendtest` and the free copy in the other test file both get renamed, and so does every call in this file and in its siblings. That includes the `SessionEndCashier` fixture's `sessionEndsElsewhere` and the rows such as `myTabPull`, `jjbOutFigures` and `jjbOutCheck`. The predicate's declaration and definition also need the new name. Those probably sit in a shared reply helper that I still need to open, and I need to check for any remaining callers across the product code.

While I'm in `JJBRecordListController::didFail` and `MyAccountController::didAnswer`, I'll also reword their comments. They currently say "the login takes the page's place", which reads as if the controller itself swaps itself for the login. The early return does nothing of the kind. The new wording says the stack gives way to the login on its own, which matches what the code does there. The comments in `ModPwdViewController` and `ModPhoneViewController` already describe the toast and the route to the login accurately, so they stay as they are.

Nothing about behaviour changes. The answer payload and the predicate's logic both stay the same. The main risk is a leftover caller of the old name, which would stop the build, or a missing use of the new helper. No new test is needed. The existing parameterised withdrawal test, the fund, claim and transfer flows, the redemption test and the record test should all still pass unchanged. They pin down that the renamed helper still produces an answer that logs the user out, and that the renamed predicate still stops the controllers from showing their failure UI.